The window-message and command identifiers currently live in the app layer, and tests reach them through app-specific macro names. These definitions should move to a shared base location, with command names that read as ordinary identifiers. That would let code outside the app layer depend on them without a dependency on the app.

This fault-injection test includes the messages header from the app folder. It drives the window with command IDs like IDM_SAVE_AS and IDM_SOLVANE_UP through its Command helper: the SaveAs helper queues a fake file answer and then issues the save command. The messages header is moving into base, and the command constants are being renamed to CmdSaveAs, CmdSolvaneUp and so on. So this file no longer compiles until its include and its two command uses follow. The sibling tests for names, disk and the main window get the same edits. I just repoint the include rather than keep a forwarding header in app, because a shim would leave two names for one thing.

Behaviour stays the same. The write-fault test still expects exactly one extra message after a tile is cut short, and it still waits up to 60000 ms for the job to stop. The test does not need a new assertion. It only needs to build and pass as it did. I still need to check that the new enumerators carry the same integer values as the old IDM_ constants, since the menu and toolbar lookups depend on them.